The Excel export decides which columns to split into a value and a "结果" verdict column by guessing from the displayed text. Any cell that merely looks like "value, blanks, Chinese word" triggers a split. Only the columns that really carry verdicts should be split.

Today `sheet_of_grid` passes the grid's sheet through `without_empty_columns` and then `with_verdict_columns`. That function scans every data row. If any cell matches the pattern (a run of at least two blanks, then a tail with no ASCII bytes), it splits the whole column. This ties the export to how cells happen to be formatted on screen. A plain text column whose entries end in a Chinese word after a gap would be wrongly split. A verdict column whose display formatting changes would stop being split. The model already knows which columns show a kill and its verdict, so it should say so directly.

I will have `sheet_of_model` ask each column's header for `verdict_column_role`. For a marked column, it writes the header text plus a second header of that text with "结果" appended. For each cell, it writes the value from `cell_value_role` and the verdict from `cell_verdict_role`, and both halves keep the cell's fill and ink. The text-parsing function, its declaration and its test go away. Splitting now happens before `without_empty_columns`. A verdict column with no verdicts is probably still kept, because its header holds text, but I need to confirm that. The models behind the kill grids must also provide these roles, and that still needs a look. A test should build a small model with one marked column and check both headers, the value and verdict texts, the empty verdicts, and the shared colours.